The file that builds output paths does two unrelated jobs. It joins entry names under the destination folder, creates the folders on the way and asks before overwriting. It also decides which archive entry names may be joined at all: names that climb out of the destination, drive letters or streams, doubled leading separators and Windows device names. That decision is pure string logic, but today it sits among code that pulls in startup, messages and UI headers. It should live on its own so it can be read, reviewed and tested alone. What it accepts and refuses must not change.

Right now EntryNameIsSafe and its helpers (IsSeparator, UpperAscii, ComponentNamesDevice and ComponentIsDotsAndBlanks) are static or file-level functions in the output path file. The checks work as follows. One leading '/' or '\' is dropped. A second leading separator, or any ':', refuses the name. Each component is then checked in turn. A component made only of dots and blanks is refused, except a lone ".". A component is also refused when its part before the first dot, with trailing blanks trimmed, reads case-insensitively as CON, PRN, AUX or NUL. The same goes for COM or LPT followed by a digit 1 to 9 or by one of the bytes 0xB9, 0xB2 or 0xB3. Empty components pass.

None of this needs the destination folder, the message catalogue or the UI, yet it shares a translation unit with code that does. I want a separate unit, entry_name.c, that holds the rule alone, with only string.h behind it. The file's opening comment then points there, so a reader of the path code knows where the naming policy lives. I move the functions as they are instead of rewriting them. The aim is a relocation, and any change in behaviour would be a separate decision. I also keep EntryNameIsSafe non-static with the same signature. Callers then keep working, as long as its declaration stays in a shared header, probably archive.h, and that still needs a check.

Splitting the checks up further is another option, for example putting the device test in a generic string helper. I keep them together because every piece only makes sense as part of one judgment about an entry name joined under a folder. The comment about the single leading separator, for instance, explains the join as much as the check.

The rest of the remaining file still needs a look. string.h stays because the joining code probably uses it. The startup, messages, catalogue and UI includes stay for the join and overwrite code. After the move, nothing left in the file may rely on IsSeparator or UpperAscii. If the join still uses either one, I need a local copy or a shared declaration, and I must check that before building. The build description has to list entry_name.c for every target that links this code, including any test target.

A test of the moved unit should lock the current answers in place. It should accept "a/b.txt", "./x", "a//b" and a name with one leading separator. It should refuse "\\\\server\\share", "C:x", "a:stream" and "..". It should also refuse "... " and ".. " as components, plus "nul .txt", "CON.", "con" in a subfolder, "COM1", "lpt9.log" and "COM" followed by 0xB9. It should accept "COM0", "CONX" and "LPT10". Running it against the new unit alone shows the rule no longer depends on the rest of the program.